Every report constructor repeats the same page setup by hand: title, paper size, equal margins, an Arial base font, then reading the band width. The stock page builder does this too. The setup should live in one shared place, so the reports stay consistent and a layout tweak is made once.

Right now `paginaDeEstoque` calls `setTitle`, `setPaper(Paper::Letter)`, `setMargins(12, 12, 12, 12)` and `setFont(reportFont("Arial", letra))` on the `Report`. It then takes `bandWidth()` as `largura` for every label in the header. The same five-line block is copied across most report forms. Only a few values vary: the title, the paper, the font size, and sometimes the margin. The fechamento report uses 10, and the receipt uses A4 with 20. A shared helper is the natural fit. It takes the report, title, paper and font size, has a margin parameter that defaults to 12 so most callers can leave it out, and returns the band width. Returning the width lets each caller keep its `const double largura` in one line. I prefer this to a struct of page options because a plain call keeps each form readable.

In this file the call drops the margin argument, so the default really has to be 12. Otherwise the header geometry, which depends on `largura - 200`, shifts. The promissory note used to pass `Orientation::Portrait` explicitly, and the helper calls `setPaper` without an orientation. I need to check that the default orientation is portrait there. A test should build a few reports and check title, paper, margins, font and the returned width against the old values. It should cover the default margin and an explicit one.